The Tamborak editor panel is registered as a COM class, but the module does not serve it yet. When a host asks for a class object for CLSID_TamborakPanel, it gets CLASS_E_CLASSNOTAVAILABLE, so hosts cannot open the plug-in's property page. The module should hand out a working factory for the panel, just as it does for the filter and the DR link classes.

Right now getClassObject walks kClasses and matches the requested CLSID. The panel entry has a null makeFactory, and a special check breaks out of the loop when it finds that null, so the caller gets CLASS_E_CLASSNOTAVAILABLE. The comment on the makeFactory member says this is the "registered but not built into this module yet" case. The property page class, CTamborakPanel with its nested Factory, now exists and is declared in frame/PanelPage.h. So I can add a makePanelFactory maker alongside the filter and link makers, put it in the table, and pass it to com::queryNew like the other two.

Once every entry has a maker, the null check and the nullable comment serve no purpose, so I remove them instead of keeping a special case nobody uses. A CLSID that matches no entry still falls through to CLASS_E_CLASSNOTAVAILABLE. The test should get the class object for CLSID_TamborakPanel, create an IPropertyPage from it, and check GetPageInfo's title and size. It should also check that only one site can be held at a time, and that the object count returns to its starting value after release.